The order-window test that opens a detail window from the sales search depends on whatever criteria the sales view happens to open with. It should search for a single day, the test's fixed date, so it reliably finds the one order.

The test currently opens the sales view through frame.RunCommand(Command::SalesView) and calls cmdGo_Click straight away. It then expects ListedPositions() to hold exactly one entry. That only works if the view's initial search mode and date happen to cover the order placed at kNow. If those defaults follow the real clock, or have a different default tab, the count breaks for reasons unrelated to the mail-window behaviour under test. A run near midnight is one such case. I prefer to fix the test rather than bend the form's defaults to suit it.

I'll select the one-day search, which is index 2 on sstSeach, and set dtpDate[2] to kNow.date() before pressing Go. That ties the search to the same fixed clock the order was created with. The file needs the QDateEdit header for the date control. It probably also needs QTabWidget for sstSeach, which still needs a check. The assertion of exactly one listed row stays, so the test still pins that a one-day search for today finds just that order.